When the link fails, what the fitter sees is uneven. Some messages are fixed English text whatever language is chosen: the attempts-out time-out, the init error and the unknown-firmware notice. Port open and setup failures show the system's raw error string. A controller whose USB adapter is unplugged mid-greeting is reported as "no controller". Every message looks the same, with no sense of how serious it is. The command-line front end can only spot an unknown firmware by matching message text. I want every link and port failure worded in the chosen language, naming the port, the cause and the firmware version where they are known, and carrying a severity.

Today `LinkEngine::Drop` takes a ready-made string, and the callers choose it. Some use language rows such as `kNoController`. Others use the English constants in `link_text`, `kAttemptsOut` and `kUnknownFirmware`, while the non-start-byte reply shows `kInitError` through `Message` rather than `Drop`. When the newer-tool question has already been asked, an empty string is passed to mean "already told". The `dropped` hook receives only that text and two flags. Port open and configure failures go through `Message(platform_.port.errorString())`, so the fitter reads the operating system's wording. `PortSession::zmien_port_COM` does the same. The cause is that the link decides words, not facts. Everything above it, the CLI in particular, has to guess from the text. The CLI's `LinkLost` compares messages against `kUnknownFirmware` and the newer-tool prefix, and its file compare looks for "Cannot read ".

I'll have the link report what happened and let the wording be made above it. `LinkDrop` becomes a record holding a reason (no controller, attempts out, unknown firmware, port failed), the firmware version, the port failure kind, the port name and a `told` flag. `Drop` fills in the port, `wasConnected` and `transferCut` itself. When no hook is attached, it asks a shared text function for the words in the window's language and shows them as an error. Port failures go through a similar function that takes the failure kind and the port name. Translating the old constants one by one would fix the language but leave the CLI matching strings. Passing the failure kind lets it switch on facts. `told = newerToolAsked_` replaces the empty-string convention. I'll put the unknown-firmware drop in `DropUnknownFirmware` so both greeting paths stay identical. It records `FirmwareVersion`, which probably holds the version the greeting named. The CLI can then fill that version into its message.

The reply-timer path needs care. The old code retries `polaczClick(false)` while attempts remain in a greeting state. It then re-tests the negated condition and drops if it fails. I'll keep that exact shape: retry, then return if the same condition still holds afterwards, otherwise drop. Before dropping, I check `platform_.port.failure()`. If it is `Gone`, the drop names the vanished device rather than a silent controller. In the configure-failure path, the failure must be read before `close()`, just as the error string was captured before close today. Closing may well reset it.

Severity also goes into `Message`, and so into `platform::Dialogs::showMessage`. A port that would not open, the newer-tool notice and "choose a COM port" are warnings. A drop and the init error are errors. The init error moves to its language row, so the `link_text` namespace can go entirely.

Other places must follow. The header needs the reason enum and the new `LinkDrop`, and `Drop`'s signature changes. The dialogs interface gains the severity parameter, and so do its implementers: the CLI's `CommandDialogs`, the GUI and any test fakes. The port interface probably needs a `Gone` kind and a `failureDetail()` for the CLI's fallback wording. `PortSession` shows port failures through the same text function. The CLI's `PortFailed` and `LinkLost` switch on the failure kind and on the tool's last drop instead of reading messages. That means the tool has to remember the last drop somewhere, which still needs a look.

Tests should check that each drop path produces the right reason. The greeting that runs out of attempts and the reply time-out should give no controller. Exhausted command attempts should give attempts out. An unknown firmware should carry the version, with `told` set only after the newer-tool question. A timer expiry with the port reporting `Gone` should give a port-failed drop. Without a hook, the shown text should follow the chosen language and arrive as an error. Port open and configure failures should name the port, and the configure case should report the failure seen before the port was closed.